A close that gives up waiting for a module's worker still leaves that worker able to call the user's callbacks afterward. This happens for example when the worker is stuck in a slow name lookup. Callbacks then fire after velxml_close or velxml_uninit has returned, and the slot can be handed to a new open while the old worker still uses it. We need a guarantee that no callback runs once close returns. We also need the abandoned slot kept out of reuse until its worker ends and frees it. A test should be able to reproduce a stuck lookup.

Today the connect path, the send-setup failure path and the other report paths read the callbacks straight from s.settings.callbacks, or take a copy through callbacks_of under the slot lock. Nothing holds the callback for the length of the call, and nothing checks whether the module is still open. A worker blocked in socket_resolve can wake after close has given up and returned. It then calls on_connect_error with the user's pointer, which may already be dead. The slot meanwhile looks free, so a new open can reuse it under the old worker.

I will route every callback call through a CallbackGate. It holds a per-slot recursive mutex for the whole call, and it hands back the callbacks only while the slot's state is nonzero, otherwise all nulls. That way a close can wait on the gate and then know nothing is running, and a late worker finds nulls. The mutex is recursive because a callback path may nest another gated call, for example a report inside parsing. Copying the callbacks under the lock alone is not enough, since the copy can still be used after close.

For the slot, a close that gives up marks it abandoned. A slot counts as free only when its state is 0 and it is not abandoned. Each worker finishes with worker_ended, which frees an abandoned slot. That in turn means pulling the worker bodies out so module_worker and group_worker always reach that last step.

To make the hang reproducible I also need a way to replace the resolver. In this file the lookup goes through an atomic function pointer, and null restores socket_resolve. The test should block the lookup, fill the slots, and close. It should check that close fails with code 39, that the reserved slot still opens, and that no further open succeeds. After releasing the lookup, it should check that no callback fired and that the slot is free again.